When an Excel export creates a table whose name does not fit as a sheet name, the workbook stores it under a different sheet name. The export log and row-progress display still show the requested name, so users cannot find the sheet. The export should report the name the file actually holds.

Today ExcelConnection::ExecuteSQL hands a CREATE TABLE to m_workbook->CreateTable and throws away what happened. The workbook may give the sheet a different name, for example by shortening a long name or making it unique. The export run logs the table name before it creates the table, and it reports progress under that same name, so both are wrong whenever the sheet was renamed. The workbook is going to return the sheet's name from CreateTable. I keep that name in m_createdSheet, converted with text::Utf16ToWide, but only when it differs from create->table. The base IDriverConnection's CreatedTableName always returns empty, and I override it to return m_createdSheet.

I clear m_createdSheet before calling CreateTable. If CreateTable throws, that keeps an earlier creation's name from being reported. INSERTs keep using the requested name, which the workbook still accepts. A test should create a table with an overlong name and check that CreatedTableName returns the sheet name. It should also check that a plain name gives an empty result, and that a failed create clears the old value.